The folder-driven load tests can pass without checking anything. If a case folder has no expected.txt, the test still stores the input, runs the load and compares against nearly empty expectations. A forgotten or misnamed file therefore looks like a passing case. Such a case should fail at once, with a message saying that every case must state what it expects.

The same test file also has long one-line statements and an access specifier indented differently from the formatting used elsewhere in the test sources. It should be brought in line, with no change in behaviour.

Today `LoadLeavesTheExpectedRows` takes a case name from `caseNames()` and builds `dir` under `kCases`. It runs `before.sql` if there is one and sets `gsSoloAsci` if a `soloasci` marker exists. It stores the `CaricaFile` layout rows, then reads expectations through `expectedOf`. That function walks `linesOf(file)` and fills the result, the counted errors, the messages, the error rows and the queries. Whatever no line sets keeps its default. The only fallback in view is that a negative `counted` becomes the number of error rows, which is zero when there are none.

The gap is that nothing checks whether `expected.txt` exists. `linesOf` on a missing file probably gives no lines; I should confirm that rather than assume it. If it does, `e.queries` is empty and the final loop asserts nothing. The only real checks left are `load(kCode)` against a default result, the messages against an empty list, and possibly the rejected-lines count. A case whose load happens to meet those defaults passes while proving nothing. That is the worst failure a data-driven suite can have: a typo in a file name quietly turns a test into a no-op.

I want a hard stop, so I'll put `ASSERT_TRUE(fs::exists(dir / "expected.txt"))` in the test body right after `dir` is built, with the message "a case says what it expects". ASSERT returns from the test function, so the case never runs `before.sql` or stores layout rows on a half-prepared setup. The failure then points straight at the folder. The code suggests two other places. One is filtering folders in `caseNames()` so only complete cases are parameterised, but that hides an incomplete case instead of reporting it. The other is an `ADD_FAILURE` inside `expectedOf`, modelled on its "a row before any query" complaint. But that is non-fatal and runs only after the setup work, so the load would still execute and add noise to the report.

Edge cases are few. A folder with an empty `expected.txt` still passes the check, and that is deliberate. An empty file is an explicit statement that the defaults are what the author wants, which differs from forgetting the file. Cases that already have the file behave exactly as before. The optional inputs, `before.sql` and `soloasci`, stay optional, and so does whatever later part of the test uses the `exists` pattern.

The rest is formatting, and none of it changes behaviour. I'll wrap lines that run past the project's width: the quote-stripping `if` in `cellsOf`, the `row.emplace_back` and `std::none_of` calls in `store`, the `{folder}` replacement, and the final query loop. The `if/else if` chain in `expectedOf` gets one branch body per line, which also makes the order of the prefix tests easier to read. `protected:` gets the two-space indent. Other test sources are getting the same treatment, with wrapped `layout` arguments and a long `EXPECT_FALSE` split, and one moves its own header above the gtest include. So this file should match and not be left as the odd one out.

For testing, the existing parameterised cases should all still pass unchanged, which confirms the reformatting is neutral. To pin down the new guard, I'll temporarily create a case folder without `expected.txt`. It should fail with the new message and no other assertion failures from that case, which shows the assertion fires before any setup or load runs.